Each test that predicts random draws has to reseed the generator itself after computing the expected numbers, and forgetting to do so silently shifts every draw. The draw helpers should leave the generator freshly seeded, so tests only describe the draws they need.

Today the month and war tests call draws(seed, n) to learn the first n numbers, then seedRandom again before running month() or updateFights(). That is needed because draws consumes the numbers and leaves the generator n steps in. The casting tests already had a local draws that reseeds before returning, so the helpers differ from file to file. The shared helpers in players/Draws.h are meant to take the casting behaviour: draws reseeds before it returns, and seedWhere probably leaves the generator seeded with the seed it found. With that in place, the explicit seedRandom(seed) after draws/seedWhere and seedRandom(11) after draws(11, 2) are redundant and can go.

The expectations stay the same. The first month test still compares against d[1] and d[2] for the seed seedWhere found. The war test still expects the next randomNumber() after updateFights() to equal d[1], which only holds if the generator starts at the seed. That test therefore pins down the reseeding behaviour of draws directly.